In the criteria dialog (frmTieuchuanDiemthi) used to search students by marks, the grid of subjects cuts off text. The caption column and the subject names, which are check-box cells, keep fixed widths, so a long subject name is clipped. One example is a letter-marked subject such as "Giáo dục quốc phòng an ninh". Users cannot read which subject they are ticking. The caption and every subject name should show in full. The grid, and the dialog with it, should grow wide enough that every column is in view without scrolling sideways.

SetupGridDiemMonthi builds the grid with fixed column widths taken from a widths table. It then fills each row's check box, operator and value cells. Nothing measures the texts, so any name wider than its preset width is clipped. The grid's width does not follow its columns either, so widening a column would only push others off to the right behind a horizontal scroll bar.

After the rows are filled I widen ColMaster and ColSubject to whichever is larger, the preset width or the width their widest cell needs. That need is a helper measuring each row's text in the cell's own font, built from CellFontName, CellFontSize and CellFontBold on top of the grid font, because header and body cells can differ. It adds the style's PM_IndicatorWidth for the box, plus 3 + 4 + 4 pixels for margins and the gap after the box. Column widths are in twips, so I multiply by 15. Keeping the preset width as a floor means short names leave the layout unchanged. I then total all column widths back into pixels, rounding up, and set a minimum width on the grid. That minimum adds both frame widths and the vertical scroll bar's size hint, so the dialog's layout widens to fit. Fixing the dialog's width by hand would break with other fonts and styles.

A test should add a long letter-marked subject and open the criteria dialog. It should check that every row of both columns fits: margin, box, gap and text must be no more than columnWidth minus one for the grid line. It should also check that the horizontal scroll bar's maximum is 0.